Output files can only be named the one fixed way. Users want to name outputs from tag and file fields, for example an artist/album/track layout with padded track numbers and fallbacks for missing tags. They also want a dry run that shows the target names without creating folders or converting anything.

Today the header declares TargetReservations with path reservations, a FirstVisit check per folder, and MakeTargetPath, which fills item.targetPath or sets status. Nothing here lets a caller give a naming pattern. Nothing lets a run stop short of touching the disk. The run loop reserves a name, sweeps stale work files the first time it meets a folder, then converts. A dry run has to skip the sweep and the conversion and report the chosen file name as the status. So I keep the dry-run flag on the reservations object, where the naming code can see it without another parameter. The loop sets it from options.dryRun.

For patterns I declare ExpandNamePattern here and implement it next to the naming helpers. It supports tag fields plus stem, ext, format and parent, a numeric width like {track:02}, and a fallback after '|'. Each substituted value has to be made safe as a single path component. Tests should pin down several cases: an unmatched '{' or '}', a bad width, an unknown field, fallback use when a tag is empty, zero padding, and names that would climb out of the output folder. The naming code probably still needs a look so that a dry run skips making folders and the writability probe.